The main form builds the text report tab itself and exposes its table, model, threshold fields, display-mode group and buttons as public members. Other code reaches into them directly. That page should become a self-contained widget with a small interface, so the form stops owning its internals.

Today CreatePages makes TabSheet2 a bare QWidget, and the form fills it with Grid1, Grid1Model, the MaskEdit threshold fields, RadioGroup1 and Button10. BuildReport, the save and print handlers, and the tests all reach those members directly. The form also defines a free function, bindButtonToAction, that only wraps bindToAction. It was probably used while wiring the page's buttons, so once the page wires its own buttons it is no longer needed. I will construct TabSheet2 as a TextReportPage and give it the print actions AcPrintReport and AcPrintGraph, so its buttons can bind to them internally. It will keep its object name and stay the second tab.

Callers then go through the page. BuildReport uses thresholdTexts() and displayMode(). Saving and printing use model(), tablePalette() and cellFont(), and showing a result uses showTable(). I prefer narrow accessors over re-exposing the children, because they keep the form decoupled from the page's layout. Tests still need the children, so the page has to keep the object names Grid1, Button10, MaskEdit7, MaskEdit8 and RadioGroup1 so they can be found by name. Tests should check three things: a click on Button10 still reaches the print handler, the threshold texts feed BuildReport, and a change of display mode still updates the humidity axis title.